Time in the wake and shell code currently comes from two separate test doubles. Delayed calls are faked with a manual scheduler, and elapsed time and tickers are faked with a fake clock plus a fake ticker factory. A test that needs both must build and thread several objects through, and the integration layer even uses the real main-thread delayed call next to a fake clock. I want one injectable notion of time that components such as InhibitorChain, PowerAssertionManager, GlassPanel and LinuxInhibitors take directly, with a single manual implementation for tests. That makes time-driven behaviour deterministic and simple to set up.

Right now InhibitorChain keeps a DelayedCallScheduler by value, and LinuxInhibitors takes a const DelayedCallScheduler reference. In the assertion tests the chain is built from a ManualScheduler through time.scheduler() and driven with advance(50). PowerAssertionManager and GlassPanel get scheduler handles the same way. The timer rig counts live tickers through a separate tickers object. The integration Layer is the worst case: it hands LinuxInhibitors DelayedCall::mainThread() while the WakeStack gets a FakeClock and a FakeTickers factory. So the inhibitor timeouts there run on real time and the timer runs on fake time, and nothing ties the two together.

The cause is that "schedule something later", "what time is it" and "tick periodically" are three separate seams, even though they are one concept. I'm merging them into a single Clock interface that components hold by reference (Clock &m_clock in the chain). Tests get a ManualClock and production gets a SystemClock. A single Clock lets a test advance time once and have timeouts, tickers and elapsed readings all move together. Keeping the scheduler and adding the clock next to it would leave the split that makes the Layer inconsistent. Taking the clock by reference rather than copying a handle means the clock must outlive whatever holds it. For the chain that matches the existing comment that the mechanisms a plan names must outlive it. In Layer, the SystemClock member has to be declared before LinuxInhibitors so it is constructed first.

I'm making advance take std::chrono::milliseconds rather than a bare int, so units can't be mistaken at call sites. That is why every advance(50), advance(999) and the rest turns into an explicit milliseconds value. I'm renaming pending() to pendingCalls() because the clock now also tracks tickers, and the rig reads rig.clock.tickers() instead of rig.tickers.alive(). The edge cases still need to behave the same. advance(0) must run calls that are due now, which GlassPanel's deferred resize depends on. The renewal boundary in managerSwitchesNewBeforeOldAndRenewsALoss needs 999 ms to show nothing and 1 more to fire. After release(), pendingCalls() must be zero so no stray retry is left behind.

Other code has to change with this. The constructors of InhibitorChain, LinuxInhibitors, PowerAssertionManager and GlassPanel take the clock. WakeStack's dependency bundle drops the ticker factory. GlassPanel now always requires a clock, so its focus test has to build a ManualClock where it used to rely on the default. In the Layer I'm also replacing the sampling loop in the PowerDevil mode-switch check and the fixed qWait after the timer stops. Those read the clock's restart() and elapsed() and slept for fixed times, which is fragile. Instead I wait on the mock's change log and drain the bus.

The tests should pin down the same facts as before. The chain's walk and deadline are driven purely by advancing the manual clock. The manager acquires the new mode before releasing the old one and retries a loss exactly at the configured intervals. The ticker count while a start is outstanding depends on whether the timer was running. Under PowerDevil, the log should record exactly two changes after a mode switch: first "2 " as both are held, then back to one in under a second.